When a host name's lookup hangs and never returns, a send through the setup networking library also hangs, well past the time limit given to CreateHttpRequest. The limit should cover the whole exchange, name lookup included, so that SendHttpRequest gives up and returns false on time. Otherwise an installer can stall for ever on a broken resolver.

As documented now, `timeoutSeconds` bounds the exchange with the connection included, and SendHttpRequest waits for the reply "never longer than the request's time limit". The name lookup is probably done as a plain blocking call ahead of that timed part, so a resolver that never answers keeps the send waiting indefinitely. The existing test, ServerThatNeverAnswersIsGivenUpWithinTheTimeLimit, only pins the case of a server that never answers. I plan to put the lookup under the same deadline rather than give it a separate timeout, so the caller still has one number that bounds everything. I also need to update the header comments for CreateHttpRequest and SendHttpRequest to say that the name lookup is included.

The test cannot run in process. A lookup that blocks for ever would hang the test runner, and one that gets abandoned would leave a stuck thread behind. So I run a helper, SETUPNET_POST_ONCE, through `env` with an LD_PRELOAD library, STUCK_LOOKUP_PRELOAD, whose lookup never returns. The helper gets a one-second limit. Under a sanitizer build, the runtime would refuse a preload that loads ahead of it, so I pass `ASAN_OPTIONS=verify_asan_link_order=0`. The test pins two things. First, "lookup started" is printed, which proves the stuck lookup was really the one used. Second, "sent 0" follows within the limit plus a grace of five seconds, with each read bounded by that wait.